Strings in encodings other than Shift-JIS, such as UTF-16, are being taught to decode to UTF-8 for the text report and editing, and that decoding also needs iconv conversion descriptors. Today the one existing converter opens, checks and closes its descriptor by hand. A second copy of that logic would drift on error reporting and cleanup. The lifetime of a conversion descriptor should be owned in one shared place. The existing byte-string conversion must keep behaving exactly as it does now: same output, same replacement handling, and failure reported when a conversion pair is unsupported.

Right now Converter calls iconv_open in its constructor. If that returns (iconv_t)-1, it throws a Fault_exception naming the from and to encodings. The destructor calls iconv_close, and copying is deleted. The conversion loop resets the state with iconv(cd_, nullptr, ...) before it starts and after each unconvertible byte. It appends each chunk and, on an error other than E2BIG, appends the replacement and skips the bytes that `skip` reports. None of that loop logic needs to change. Only the ownership of the descriptor moves out.

The new decoding of other encodings (Text_decoder and friends) will need the same open, check and close sequence. So I am pulling that sequence into a small RAII type, Iconv_handle, in its own header under toolkit/text. It takes (to, from), exposes get() for the raw iconv_t, and is non-copyable. Converter then just holds an Iconv_handle member and passes cd_.get() to every iconv call. Its own destructor and its deleted copy operations go away, because the member already enforces both. This file then needs neither <iconv.h> nor toolkit/exception.h; the handle header should bring them in. It must still have <cerrno> for the errno checks. Sharing the handle is better than having each decoder wrap iconv itself, because it keeps the "cannot convert" failure and the close in one spot.

The handle has to throw the same kind of failure with the same message as before. Otherwise callers that catch a Fault_exception could behave differently. I still need to check that it includes the encoding names the way the old code did. For tests, the existing Shift-JIS/UTF-8 conversion cases should pass unchanged, including inputs with bytes that cannot be converted. A test that an unsupported pair still throws would pin down the construction path.